Making many edits in a row through the document's scripting interface is slow. Each edit inside a table lays the whole table out again, so a long series of edits costs far more than it should. Callers need a way to make a run of edits and have the text laid out only once, at the end. Ranges and anchors must still track every edit.

Right now every change to the text document triggers Qt's layout right away. An edit in a table cell re-lays out the whole table, so a script that fills a table cell by cell does quadratic work. Qt skips layout while the page size is null, and it still sends contentsChange, so our anchors keep following the text. So my plan is to save the page size, set it to QSizeF(0, 0) on the first beginEditBatch, and put it back on the last endEditBatch. Restoring the size causes one full layout. I prefer this to blocking signals or rebuilding the layout by hand, because both of those would break range tracking.

Batches can nest, so I keep a counter and act only on the outermost pair. An unmatched endEditBatch at zero should do nothing and must not go negative. The header needs QSizeF and the two members. The RAII EditBatch that the comment points to needs a look. A test should check that ranges move correctly across edits made inside a batch, that nested batches restore the original page size only once, and that a stray end call is harmless.